Today the scanner can say which release and protocol version a client is, but it cannot answer the question behind most of its uses: will my game server let this client in? It also cannot answer the reverse question without a client: which releases speak protocol 273? I want a repeatable `--server FILE` option. It should read a server's configuration, either AllowedProtocolRevisions or the Min/MaxProtocolRevision pair, and report for each client whether that server accepts it and which releases it would accept. A refused client should count as a problem. I also want `--protocol N[,N...]`, which lists the catalogue's releases for each number and needs no PATH.

Right now ParseOptions knows two modes that print from the catalogue and then exit, --list-releases and --check-catalogue. It treats them as "listing": each takes no PATH, and the two cannot be combined. RunScanner builds a const AnswerSetting from SettingFor and passes it to RunInfoTxt or RunListing. Nothing in the setting describes a server, and there is no path that turns a bare protocol number into releases. The catalogue already holds the protocols of each release, so both new features are mostly a matter of wiring.

The cleanest way to fit --protocol in is as a third listing mode, not as a separate branch with its own checks. It shares the no-PATH rule and the exclusivity rule. I will count the three modes by adding their booleans and refuse when the count is above one, with a single message that names all three. listingName picks the name to report in order of precedence. Each listing mode also makes --server meaningless, because no client is held against it, so that pairing gets its own usage error.

I parse the protocol text in ParseOptions with ReadProtocolNumbers. Malformed input then becomes a usage error (exit 2) before any catalogue is loaded, which keeps the exit-code promise in the footer. The option is repeatable, and "152,273" may overlap with another "273", so I fold the numbers into options.protocols without duplicates and keep first-seen order. The answer is then stable and does not repeat itself. Both new options use allow_extra_args(false), as --catalogue does, so "--server a.ini PATH" still leaves PATH as a path.

In RunScanner, --protocol is answered after the catalogue is settled and before any scanning starts. AnswerProtocols asks QueryProtocol for each number and marks kExitProblem when one has no releases. In JSON it emits one line per number. In human form it emits one block per number, separated by a blank line. It builds all the text first and writes it once, so a failed write is reported and gives exit 1. For --server, the setting can no longer be const, because ReadServerFiles fills setting.servers. Reading all the files up front mirrors the catalogue rule: a configuration that cannot be used stops the run with kExitUsage before any client is touched, and it does so for --info-txt as well as for the listing. The footer should now say that a server's configuration can cause exit 2.

Several other places have to follow. The answer needs per-server verdicts, and the human block needs "server" lines. ClientJsonLine needs a "server" member that is null when no configuration was given. ProtocolJsonLine and HumanProtocolBlock have to exist for the query output. The code that decides whether a client counts as a problem probably has to treat a refusal as one, and that still needs a look in the client answer code. The option help text has to describe both key forms.

Tests should pin down the following. Each pair and the triple of --list-releases, --check-catalogue and --protocol is refused with the combined message. Any listing mode with --server is refused by name. --protocol with a PATH says it takes none. Repeated and overlapping numbers are answered once each, in order. An unknown number gives exit 1 and still prints its block. Bad --protocol text gives exit 2. An unusable server file gives exit 2 before any scan output. A client outside the accepted list or range gives exit 1, with its server line and JSON verdict still present.